When a grid's chord ends at an absurdly distant position, writing the accompaniment to MIDI takes a very long time and uses a lot of memory. The voicing pattern, the bass line and the drums all walk through every eighth-note slot of the chord, and the drums also reserve room for every slot up front. A corrupt or hand-edited grid should not be able to stall the export like this. The work should have a limit far beyond any real grid: past it, an overlong chord keeps its last stroke and the drums stop. Normal grids must sound exactly as they do today.

Today every accompaniment track trusts the chord's extent from Etendue_Accord. In Ecrire_Motif_Voicing, the strokes are gathered by looping s from e.debut + 1 up to e.fin and testing the metre on each slot. The bass in Ecrire_Pistes_Accompagnement steps measure by measure while debut_mesure < e.fin. The drums loop from premier to the last chord's end, and before that they call notes.reserve with twice the span. All of this costs time in proportion to how far away the end position is. One huge slot number in a grid is enough to make the export loop for ages, and the reserve alone can ask for a huge allocation.

The fix is to cap how far each loop looks. I'll define the cap in measures, not raw slots, so it means the same thing in 2/4 and in 7/8. I'll take ten thousand measures, the same order of bound the metronome's comment refers to. That metronome bound is worth a look to make sure the two agree. A small function Slots_Max(metre) turns the count into slots with metre.slots. Each loop then runs to min(e.fin, e.debut + Slots_Max(metre)), or from premier for the drums, and the drums' reserve follows the capped fin.

I could clamp the extent once inside Etendue_Accord. I don't want to, because that would also shorten the chord itself, and the held-chords pattern and the note durations would change with it. The better result is that the chord still lasts to its real end and only the enumeration of strokes stops. The comment I'm adding says an overlong chord holds its last stroke. I still need to check that the voicing code sets the last note's end from e.fin and not from the capped bound. For the bass, the inner loop that finds the measure end still compares against e.fin, but it stops at the next measure start anyway. So at most one measure runs a little past the cap, and that costs nothing. Rejecting absurd positions when the grid is parsed is another option, but it would refuse files that can still be played sensibly.

On edge cases: for any real grid the cap is far above e.fin, so min picks e.fin and the output is unchanged. A chord that starts mid-measure gets its cap measured from its own start, which is fine, because the cap is only a safety bound. For the drums the cap counts from premier, so a song longer than ten thousand measures would lose its drums past that point. I accept that, since no grid comes close.

While I'm in this file I'll also let the formatter reflow it to the column limit. That covers the Metre struct and its Temps accessor, the metre table alignment, and the nested ternaries for the stroke and snare tests. The other files getting the same reflow only change layout, not behaviour.

A test should build a grid with one chord whose end slot is enormous and export it with the voicing pattern, the bass and the drums turned on. It should pin down three things. The export returns promptly. The drum notes stop at ten thousand measures after the first chord. The voicing has no strokes past the cap, while its last note still runs to the chord's end, if that turns out to hold. An ordinary grid's output should come out identical to the output from before the change.